Some lines in the parser tests run past the column limit the rest of the project keeps to. Examples are the `Shape` helper's operator-index suffix, the expression error message expectation, and one switch-statement case in the program-shape table. Running the formatter over the file rewraps them, so any later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it. Every test must keep checking the same strings and shapes, so the code's behaviour stays the same.

The parser test file has three spots where one statement overflows the line width. One is in the `Shape` helper: the `if` that appends ":" and `n.index` for `kNodeBinary`, `kNodeUnary` and `kNodeAssign` nodes. Another is the `CompileError("1 +", true)` expectation in `ExpressionMessageQuotesTheWholeText`. The last is the `switch x { case 1: continue default: return 2 }` entry in the `ProgramShapes` table. Nothing is wrong with what they assert. They are simply laid out differently from what the formatter produces, and the neighbouring test files appear to be getting the same cleanup.

I'll reflow only these statements, in the formatter's own style. The `if` body moves to its own indented line with no braces added. The `EXPECT_EQ` call breaks after its first argument, with the second aligned under it. The table entry breaks between its two strings. I could rewrite the long expected messages as concatenated literals, as is done elsewhere, but that risks changing the text, and these fit without it. Every literal therefore stays whole and byte-for-byte identical. That includes the "\r" separators, the "position 3" text and the exact shape string "1000(26(8@-6 27(5=1.000000) 23 28 25(5=2.000000)))".

The one risk is an accidental edit inside a string or a condition, for example dropping one of the three node kinds from the `Shape` test. So I'll compare each statement token by token before and after. No new test is needed. The suite should pass exactly as before, and rerunning the formatter on the file should leave it untouched.